Reading a CSV file made of many short fields is slower than it should be. Nearly all of the input passes through the routine that copies plain runs of characters into the field buffer, and most of those runs are only a few bytes long. Each one pays the full cost of a general variable-length copy. I want short fields copied noticeably faster, with the parsed fields, their boundaries and the error handling for over-long fields left exactly as they are now. This matters because typical tables are wide and their cells are narrow.

`copyRun` walks the input from `cursor`. With `skipPlain` it finds the end of a plain run. It copies that run into `fieldBuffer` with `memcpy`. While splitting, it also closes a field at a `fieldSeparator` as long as fewer than `MaxKeptFields` are kept and the field is within `MaxFieldBytes`: it writes a '\0' and pushes the end offset onto `fieldEnds`. For a cell of a handful of bytes, the variable-length `memcpy` usually becomes a library call plus size dispatch, and that costs more than the copy itself. Because this loop runs once per field, that overhead dominates on narrow, wide tables.

A fixed-size copy of 16 bytes compiles to a single unaligned vector load and store. I can use that for any run of 16 bytes or fewer, and keep the ordinary `memcpy` for longer runs. A byte loop or a switch on length would also avoid the call, but both still branch per field or per byte. The price of the fixed copy is that it reads and writes up to 16 bytes even when the run is shorter. So both buffers need headroom. In `fillInput` I reserve a fixed slack of 32 bytes past `inputEnd` instead of the current 4 when deciding whether to resize `input`. In `copyRun` the `room` requested from `growFieldBuffer` grows by the same slack instead of 2.

Over-reading is bounded: a run starts before `inputEnd`, so reading 16 bytes stays inside the reserved slack. For over-writing, everything copied in one call sums to at most `inputEnd - cursor` bytes, plus one terminator per separator, and each separator consumes one input byte. So `fieldUsed + 16` stays under `room`. The bytes past the copied run are junk, so anything that relies on them being zero would break. Inside the loop, the terminator is written right after the copy, which overwrites the first junk byte. After the final copy nothing writes a terminator here, so I need to confirm that later code terminates or bounds the field by `fieldEnds`. The 4-byte zero fill after `inputEnd` stays as it is. I also want to check whether anything compacts or shifts `input` without keeping the slack, and whether `growFieldBuffer` or other writers into `fieldBuffer` assume the old margin.

A test should parse fields of length 0, 1, 15, 16, 17 and much longer. It should cover a last field without a trailing newline, runs that straddle a refill in `fillInput`, and a field at the `MaxFieldBytes` limit. It should check the fields exactly, and run under an address sanitizer to catch any access outside the buffers.